When the GUI pauses the polling thread, the HAL refuses direct writes. If the mix engine runs a refresh cycle during that pause, a parameter change made just before it is lost. The engine treats the change as handled even though the device never received it, so the unit stays out of step with the GUI until the user touches the control again. A change that the HAL refuses should stay pending and reach the device in the next cycle that can send it. Losing a user's setting silently is the problem this should fix.

Today, when `Refresh` runs, the engine collects the changed parameters, converts them to device items and hands them to the HAL. The case to cover is a write that comes back refused because `StopAVC` has paused the thread. The engine probably clears its pending state whether or not the write succeeded, so the change is lost. I want the pending marks cleared only for what actually went out. When the HAL refuses, the change must survive so a later `Refresh` after `StartAVC` sends it. That fits better than having the HAL queue refused writes itself, because the engine already knows what is dirty and reruns every cycle anyway.

I'll pin this down with a test that drives the cycles by hand instead of giving the engine to the polling thread. It sets the parameter set and sample rate, does a first `Refresh` that sends everything, and confirms `PlaybackItem(false, 0, 1)` reads 0. Then it sets parameter 70 to 0.5, calls `StopAVC`, refreshes, and calls `StartAVC(0)`. The item must still read 0 at that point. After one more `Refresh` it must read 8191. The test must also detach the set at the end, as the neighbouring tests do.

The knob test needs adjusting too. Opening the engine evidently reports the knob's position at open as a worker change. So the test first delivers those pending worker changes and clears the observer counts, which separates them from the turn that follows. It then turns the knob to 0.5 instead of 1.0, expects parameter 1 to equal the quantised 4096/8191, and keeps its check that the observer is told only on delivery.